When a thread inside the library is ended by forced unwinding, the process aborts. This happens through pthread_exit, or when the Python interpreter at shutdown ends a thread that is waiting on its lock. The cause is that the guards around the C interface and the background loops catch everything, the unwind exception included, and are marked noexcept. Forced unwinding must be able to pass through these guards, while ordinary exceptions stay contained and logged as they are now. The catch-and-log logic is also copied by hand in several places, and it should live in one shared place.

Today vxi_guard and vxi_guard_void wrap an interface body in try/catch, send std::exception and catch-all cases to log_unexpected, and are declared noexcept. On glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind. When catch (...) catches that and does not rethrow, the runtime terminates the process. A noexcept boundary has the same result even if the handler rethrows. Python finalization can end daemon threads in just this way while they wait for the GIL, so a callback or API call running on such a thread takes the whole process down.

My fix is a single primitive that catches abi::__forced_unwind by reference first and rethrows it, then reports std::exception or unknown exceptions through a caller-supplied report function, and then returns fail_value. None of these helpers can be noexcept, because the forced unwind has to leave them. I considered keeping noexcept and only rethrowing, but that still reaches std::terminate, so noexcept has to go. Taking the report as a parameter lets the event-callback guard keep its own "event callback for <name> threw" message. A logging wrapper built on top covers the common case, and a void variant wraps the body to return 0. vxi_guard and vxi_guard_void become thin forwarders, so their callers keep working unchanged.

The primitive needs <cxxabi.h>, which makes it GCC/libstdc++-specific. That probably fits the build, but it is worth checking. The hand-written try/catch loops elsewhere should move onto the primitive, or they will keep swallowing the unwind: the worker's service.run retry loop, vxi_set_timer, the keepalive loop, and the callback dispatcher. The keepalive loop becomes easier to follow if one beat is pulled out into its own function. I should grep for any other catch (...) that sits on a thread's path.

A test should start a thread that calls pthread_exit inside vxi_guard and check that the thread ends and the process survives. A second test should check that a std::runtime_error still produces fail_value and a log line with its what() text, and that a non-std throw is logged as "unknown exception".